Reading a table through TableQuery::list() makes one request and returns whatever comes back. When a table holds more rows than the project's server-side row limit, the list is silently cut short, and callers never learn that rows are missing. list() should return every matching row, in a stable order, however large the table is.

Separately, update() and remove() report nothing. A caller cannot tell a write that changed a row from one that matched nothing because the row is gone or hidden. Both should say how many rows they touched.

Today fetchRows sends one GET to rest/v1/<table> with the query string, parses the JSON array into rows, and list() hands that straight back. The server caps how many rows one response carries, so anything past the cap is dropped with no sign of it. The fix is to page. fetchRows takes a limit and offset, and when a limit is set it appends limit and offset to the query and asks for count=exact through the Prefer header. The page then carries both its rows and the total from Content-Range. I parse the number after the last slash and treat "*", a missing header or junk as -1. runList loops until it has the total, or until a page comes back empty or short. Paging by offset only holds together if the order is stable, so I always add id.asc after the caller's orders. A query with no order gets order=id.asc. That assumes every table read this way has an id column, which probably needs a look.

I keep the page size at 1000, the usual default limit, so a page is seldom cut by the server. I expose setPageSize and pageSize, clamped to at least 1, so tests can force many small pages. The row-parsing code moves into a helper so both paths share it.

update() and remove() return Task<int>. The count probably comes from a shared runCountedWrite that asks for a count and reads it back from the response. Callers that co_await them need checking, though ignoring an int is harmless. The existing URL-shape tests must expect the added id.asc, limit and offset. New tests should cover a multi-page read with a small page size, a missing or "*" total, and the counts for a write that matches nothing.